When a write on the TCP link fails, the caller only learns that it failed, not why. Writes should report the reason, such as the connection not being open or the socket's own error, in the same way other fallible calls in the project already report failure.

Today TcpLinkConnection::write returns a bool. It gives false when the socket is not in ConnectedState, and also when QTcpSocket::write returns fewer bytes than asked. Either way the reason is lost, so the caller cannot tell a closed link from a socket error. The project already has a Status type with fail() and an empty success value, and other fallible functions such as replaceFileBytes use it. I want write to return Status too, instead of keeping the bool with a separate way to fetch the error. For a closed link the failure reads "the connection is not open". For a short or failed write it carries m_socket.errorString().

The LinkConnection interface has to change, along with its comment, its include of base/result.h, and the header override. The test fake also needs updating so that it fails with the same text when it is not open. Callers that test the result as a bool probably still compile, since Status appears to convert to true on success, but they need a look to check they pass the reason on. A test should pin down that a write while not open fails with that message, and that a write while open succeeds and records the bytes.